The storage page lists synced files with reclaimable bytes directly under "Safe to free". Some of those files only get queued when the free button is pressed, because their copy elsewhere is not verified yet. So the listed rows do not add up to the total shown. List those queued files separately, under their own caption, so the rows above match what is safe to free.

At present the synced card walks `synced.files`, skips any file with zero reclaimable bytes, and lists up to `kListedRows` of the rest in snapshot order. It cannot tell which files a press frees at once and which it only queues. The snapshot now carries `awaits_verification` per file. The service and protocol carry that flag, and a missing flag reads as false. I want to split the listing, so I am adding a helper next to `synced_totals` and `eviction_selection` instead of keeping the logic inline in the widget.

The helper makes two passes: first the files freed at once, then the queued ones. Each group keeps snapshot order, and the shared `limit` covers both groups together. That means a long freed list can push every queued file out of the listing. The limit check runs before each file is considered, so exactly `limit` rows come back at most. I return pointers into the snapshot, which must outlive their use. The card prints the queued caption only when there are queued files. A page test should insert an unverified file in the middle of the snapshot and confirm it appears after the caption. It should also confirm that the free button is still offered.